The shell's root widget does everything at once. It wires the logger, HTTP clients, preferences-backed stores, appearance/proxy/auth blocs, the app context and the router. It also owns the shell-only parts: the lifecycle scheduler and the quick-actions/shortcut bloc. Because of this, the online and settings tests that only need to host pages have to build the whole shell root, along with its console and command-line handling. Page hosting should work on its own, without the shell. The shell root should only add its own pieces on top. Behaviour must stay the same: window title, language changes and command-line launch requests.

Today the `AppRoot` constructor does a lot. It configures the logger's error observer and schedules the hashtable box to open on a zero-delay timer. It reads the theme, locale and font, builds `HttpClients` and initializes `AppLifecycleScheduler`. It then assembles `AppServices`, `AppStores` and `AppBlocs` into an `AppContext`, listens to every bloc, and finally creates the `RouterApp` at `/splash`. Only two things in it are really shell concerns. One is the lifecycle scheduler. The other is the shortcut bloc, which needs the console and drives `openLaunchRequest`. Everything else is generic page hosting. The tests for notices, prefs, settings pages and accounts use that generic part, yet they reach it through `RootTestWorld` and a full `AppRootDeps`.

I want to move the generic half into a host widget in the online layer. `AppRoot` then keeps the scheduler and the shortcut and embeds the host in its layout. The shortcut is the awkward piece. It needs `AppVariables`, which the host now owns, and `AppBlocs` holds a reference to it. Having the host create it would pull the console and the shortcut module down into the online layer. I'd rather the host take a factory that receives the variables and returns a `ShortcutBloc*`. `AppRoot::makeShortcut` supplies the factory and keeps ownership in `m_shortcut`. Tests that don't care can leave the shortcut out. That means `blocs.shortcut` becomes a nullable pointer. `AppStart`'s `CmdProcessor` lambda then returns it directly instead of taking its address. `AppRootDeps` nests the host's dependencies: logger, prefs, config, clock, timers, platform, observer and the hashtable loader. The console, the lifecycle log level and the page factory stay alongside them.

The launch-request logic currently sits in `rememberLaunchRequest`. It ignores states that are not from the command line. It sends a refused request's message to the console rather than reopening the page with stale sources. Otherwise it converts the action name and sources and calls `openLaunchRequest`. This logic belongs with the shortcut module, so `AppRoot` only forwards the action and sources to the host's router app. One edge case matters here. The factory runs while the host is still being constructed, so `m_host` is not assigned yet. The forwarding callback must check `m_host` before it touches `app()`. The subscription should be made before any page listens to the bloc.

Appearance handling moves with the blocs. The root still has to show the host's title in the current language, so I connect the host's `windowTitleChanged` to `setWindowTitle` and copy the title once at construction. The old code also pushed the title to `platform.windowManager`. That call has to live in the host now, and I need to check that it does.

Destruction order has to hold. The old destructor deleted `m_app` before anything else, because pages may still use the holders. Now I delete the host first, which takes the pages, stores and holders with it, and then dispose the scheduler. `m_shortcut` is a member, so it is released after the destructor body. That way the pages are gone before the shortcut they may still use.

For tests, the affected fixtures switch to a host-based world with a `makeHost` helper that optionally takes the hashtable loader. They construct the host directly instead of an `AppRoot`. Tests should pin down four things. A command-line launch request opens the matching page. A refused one reaches the console and does not navigate. A locale change retitles the window. Tearing down the root while pages are alive does not touch freed holders.